When a caller passes a null argument array with a non-zero count to a control member, the E_POINTER error it gets carries the type-mismatch text, which is misleading. It should say a required pointer argument is null. Member dispatch is also too tangled to change safely.

Right now `Control::dispatch` does everything in one body. It builds the expected `ArgType` list and checks the count, index and code page. It converts each variant into an `EngineValue`, picks the engine call through an if-chain on `m.dispid`, and maps the result. When `count > 0 && !args`, it fails with `VORNIK_E_POINTER` but uses `kTextTypeMismatch`. The proper null-argument text already exists, but it is private to the module's anonymous namespace, which is probably why it was not reused. I'll move `kTextNullArgument` into the shared surface header and have `nullControl` refer to that copy.

I'll split the argument work into `convertArguments`, which returns an hresult and fills the values vector. The engine call goes into `callEngine`, which returns an int code. `kNotAnEngineMember` stays the not-found sentinel. A new `kCodePageRefused`, equal to `kNotAnEngineMember + 1`, lets a refused Config code page come back as `VORNIK_E_INVALIDARG` with `out.text`. This is better than pushing hresults through the engine-code path. The old `isProperty` local is out of scope in the helper, so I test `m.kind == MemberKind::Property` instead. The header needs `<vector>` and `argument_conversion.h` for `EngineValue`. Tests should check four things: null args with a non-zero count give E_POINTER and the null-argument text, a bad count still gives BADPARAMCOUNT, an unknown member still gives MEMBERNOTFOUND, and any other non-zero engine code except `kCodePageRefused` still goes through `engineError`.